When the program restores the last session at start-up, it rebuilds what a script's "DEVICE" and "Load" lines do with its own steps. It writes its own log echo, uppercases the name itself, and starts the setup itself. The restored session should run through the real script engine as those two lines. That way the log, the device setup and the file load behave exactly as they do in a script. If the device is unknown, no file should open.

Today LoadLastSession takes a host with five callbacks: log, selectDevice, startSetup, whenSetupDone and openFile. It writes "DEVICE …" and "Load …" echoes by hand, uppercases the device name through a QString helper, and maps a -1 class index to a hand-written "Device not found!". It then calls Start(classIndex, 1, 1, 1) and chains the file open onto the setup's WhenDone. All of this copies what the script engine already does for those lines, so it can drift from it. I will shrink the host to a single runLine(line, done(ok)). CViewSetup fills it with m_view.ExecuteScriptLine, tagging the source as LastSession. The DEVICE line's callback opens the file only when ok is true, which keeps the rule that a failing line stops what follows. With no device, the Load line runs on its own. If runLine is unset, I return false. The Upper helper and the QString include go away.

The header comment and the return contract need rewording: the function now returns true when a DEVICE line ran. Probably the engine's DEVICE path resets the buffers through ResetBuffers. That reset should also clear the buffer commands' saved state and signal a buffer change, and I need to check that. The old success test pinned the hand-written log order, so I will drop it or rewrite it against the engine's echo. The unknown-device test should still find "Device not found!" and an empty file name.